The failure benchmarks only measure a device that echoes the loop-back request (function 8). Real devices differ. Some answer it with an exception, some stay silent, some lose the request that follows, some echo it late, and a gateway may echo it on the device's behalf. We do not know what one ignored request costs a 200-register read for each of these. We also have no measurement against a stock, unmodified libmodbus server, which has no loop-back handling of its own.

I want the benchmark to cover each of these device kinds. I also want a benchmark that reads from the shipped libmodbus server with one request dropped. It should report the added time and any registers not read, including for a read started after the careful period has passed.

The slow-device sweep should also include 100 ms and 1000 ms answer times. These numbers show whether recovery behaves well on devices we do not control.

Today BM_ReadRecipe200OneFailure takes a single argument: either one silently ignored request or one answer 3 s late. The device always treats the loop-back as the test device does by default, so the numbers only describe a well-behaved echoing device. The port layer seems to probe with function 8 after a failure, so how a device handles that probe should change what a failure costs. I want that spread measured. The failure mode goes in the first argument and the loop-back behaviour in a second argument.

I'll define an enum of loop-back kinds: echo, exception 1, nothing, losing the next request, echo 300 ms late, echo 1.5 s late, and a gateway echoing at once. A helper, SetLoopBackKind, sets up each kind on the TestDevice through SetFault on function 8, sub-function 0, or through the two loop-back switches on the device. It returns the slowest reply in ms, which I report as slowest_ms so each row shows its own latency ceiling. Each iteration must call ResetPortLayer, so no owed answer or learned timing carries over from the previous repetition. It must also reapply the kind, because the loop calls ClearFaults, which would otherwise wipe the function-8 fault. I run the late 3 s answer only with the echoing kind; the other kinds are combined with the ignored request.

The libmodbus case needs a real server, not the test device. I'll open a pty and run modbus_receive/modbus_reply on a thread, with libmodbus's socket set to the master fd. The slave path is symlinked into the app folder's ports directory as COM1, so the application opens it like any other port. I keep the slave fd open in the server, so the line stays up between the application's opens, and I set it raw once. modbus_new_rtu needs a device name, but connect is never called, so "/dev/null" is fine.

Dropping one reply is a compare-exchange on the starting address for function 3, so it drops exactly one matching read. The server counts receive errors other than ETIMEDOUT as refused frames. libmodbus will likely take a loop-back for a short frame with a bad CRC and may garble what comes after it, and the refused_frames counter exposes that.

AddParameters has to split in two. The libmodbus case only needs recipe parameters, because the registers live in the modbus mapping and the TestDevice is left unlinked. The original overload keeps filling the device. The event-loop wait in BM_SlowDeviceOneDroppedRequest becomes Rest(ms), which the new benchmark reuses. The slow-device sweep gains 100 ms and 1000 ms entries.

The libmodbus benchmark reads 16 registers. The measured failure is the read with the fourth register's request dropped, followed by the next read. After resting kAnswerOwedMs plus 500 ms, a further read should cost no more than a clean one. The expectation is that the failure adds at most the careful time plus the server's indication timeout, which is set to 100 ms. later_added_ms should be near zero and not_read should be zero.

Edge cases to watch: modbus_free must not close the master fd, so I close it myself after the thread has joined. The server thread polls m_stop between the 100 ms receive timeouts, so shutdown may take up to that long. The include set grows to cover POSIX pty and termios, atomics and threads. The build will need libmodbus linked, which still needs checking in the benchmark's build file.